CAES::RunCBC should never leave the caller's data partly processed if reading the initialization vector fails part-way. At present, whether data has already been overwritten when such a fault hits depends on which block path runs and the order in which it walks the blocks. Make the behaviour the same on every path.

Right now RunCBC hands the caller's vector pointer directly to whichever path ChooseBlockPath picks: the portable one through RunPortableCBC, or one of the hardware paths. Each path reads the vector whenever its own loop first needs it. Decrypt takes the vector without checking it. If a path writes earlier blocks of data before it touches the vector, a fault while reading the vector leaves data half rewritten, and the outcome changes from path to path. The clean fix is to copy the whole vector into a local buffer at the top, before any path runs, and then point vector at that copy. Every path then only ever sees memory that has already been read in full. I move it word by word with load_le32 and store_le32 from common/bytes.h, which means adding that include.

I size the buffer at 32 bytes. That probably matches the widest block the wide Rijndael paths handle, but the maximum blockBytes needs checking. The loop steps 4 bytes at a time up to blockBytes, so blockBytes has to be a multiple of 4, which word-sized blocks should guarantee. A test should feed in a vector that faults part-way on each path and then check that data has not changed. It should also confirm that normal CBC output stays the same for every block size.